Check-in and checkout each look up a member card in their own way, with separate query code, result types and "not usable" handling. They could drift apart on what counts as a usable card. There should be one lookup for usable cards that both flows share, with matching refusal messages.

Right now checkout has findCheckoutMember, which returns an optional CheckoutMember and reports errors through an ok pointer. It builds its result with memberFrom and a hard-coded column list, and loadCheckout joins the same columns by hand. Check-in has lookupMemberCard, which returns a MemberLookup with Found, Empty, NotUsable and DatabaseError states and uses a different column set. Both filter on F_useFlag = 0 and F_HYstatus <> Lost and accept exactly one matching row, but that rule lives in two places. I want one findUsableCard returning a Read<UsableCard>. Its found() and missing() answers and its message carry the same meaning for both flows. I also want shared helpers for the column list and the row mapping, so that loadCheckout's left join keeps the same columns.

The edge cases to keep are these. Trimmed input still matches. A blank code comes back missing with an empty message. A lost or deactivated card comes back missing with the "不可用，请检查输入？" text. A database failure still needs to be told apart from "missing".

Call sites change with it. The tests in this file use findUsableCard(...).missing() for the lost card. The check-in tests switch MemberCard to UsableCard, cardCode to code, and .card to dereferencing. memberNotUsableText still has to exist somewhere, because a test calls it.